The CLI commands `list` and `check` each repeat the same argument handling: they reject options, require exactly one FILE and load it from the accepted kinds. Keeping that duplicated invites drift in errors and exit codes. Both commands should share one path and behave identically.

Today `runList` calls `parseArgs` with no options. It returns `kUsageOrInput` if parsing fails, and returns `usageError` with "expected one FILE" if the number of positionals is not exactly one. It then passes the one positional to `loadProgramArgument` with Project, InstructionList and Zk1 accepted. `runCheck` repeats the same sequence word for word. I am moving that sequence into `loadOnlyArgument` in the program-file helpers, beside `loadProgramArgument`. It takes the raw args, the accepted kinds and the command name, and returns a bool.

One detail is the exit code. `usageError` returns an int, and the helper discards it and returns false. `runList` then returns `kUsageOrInput` itself. I should confirm that `usageError` also yields `kUsageOrInput`, so the exit status does not change. After this, `list` no longer needs CliArgs.h. Tests should pin down several cases for `list`: no args, two files, an unknown option, and a valid file. Each failing case should give the same message and exit code as before.